The simulated card's state today rests on an `inSlot` flag plus an optional refusal count, and "no card at all" is encoded as an empty optional. That cannot tell a card waiting at the slot from one that has been ejected. It also keeps the tracks loose on the setup rather than with the card. I want the card's whereabouts to be one explicit state and its content kept together. The point is that scenarios such as `card none` and `insert after N` say plainly what they mean.

Right now `CardSetup` holds `inSlot`, an optional `refusalsBeforeInsert` and a `tracks` array. `card none` clears `inSlot` and resets the optional. `insert after N` clears `inSlot` and sets the count. `Card::readyForIntake` reads two of them: in the slot means ready, an empty optional means refuse forever, and a positive count means decrement and refuse. The absence of a card hides inside the optional. After `eject` the card just looks like one offered with zero refusals left. I'll replace these with a single place, `CardPlace`, with the states Offered, Inside, Ejected and Away. `refusalsBeforeInsert` becomes a plain number, and the tracks move into a `content` member that can also carry the printed surface. In the new intake logic, Inside and Ejected accept, Offered accepts once its refusals reach zero, and Away always refuses.

The parser has to set `place` instead of juggling the flag and the optional. The device tests have to ask `inside()` in place of `inSlot()`. In this scenario test I'll pin down four cases. An empty scenario gives a card that is Offered, with zero refusals and blank default content. `card in` gives Inside, with the tracks reached through `content` and track text still stored as CP932 with its trailing blanks. `card in` followed by `insert after 4` ends up Offered with 4 refusals. `card none` now gives Away rather than an empty refusal count.